The OpenGL renderer's internals have become tangled. The texture code depends on the whole renderer state and calls back into the batching code to flush draws. Meanwhile, the test-facing header pulls in the renderer's private switches. Textures should be pure OpenGL object handling, with no knowledge of batching. Tests should set the renderer's options through the testing interface. This keeps the renderer's pieces separable and easier to reason about.

Right now texture.cpp includes renderer_state.h. It takes a GlRenderer in glCreateTexture, glUpdateTexture and glDestroyTexture. Update and destroy call glForgetTexture first, so batched draws that still reference the texture get flushed while it holds its old contents and still exists. That couples plain texture uploads to the draw batcher. renderer_state.h also declares draw.cpp's and texture.cpp's functions, so a file cannot include one part without the rest. I'm splitting that header. The texture functions go into their own d3d9/gl/texture.h and no longer take the renderer. glUpdateTexture can then take a const Texture.

The flush before a texture changes is still required, but the caller has to make it. I probably need to move it to whoever dispatches the backend's texture update and destroy, ahead of the texture call. That part still needs a careful look so the ordering is kept. The renderer options move onto GlRenderer, passed through RendererBackend::create. Tests get their own RendererOptions with setRendererOptions, plus query helpers, instead of including gl/renderer.h. A test should draw with a texture, then update or release it before Present. It should check that the picture shows the old contents, with batching both on and off.